The window interface can report where the cursor is but cannot move it. The fly and actor actions need to recentre the cursor in client coordinates for mouse-look to work, so the window record needs a way to do that. The headless test window should support it too.

Right now cvWindow holds callbacks for client size, cursor position and Present, and HeadlessWindow fills those from static members that cast Context back to the object. Nothing lets the core put the cursor back, so relative mouse motion for the fly and actor actions has nowhere to recentre to. I am adding a SetCursorPos callback to the record that takes client coordinates. Its comment says drivers never call it, which keeps the ownership clear. I append the field after Present so the earlier fields keep their order. Any code that builds a cvWindow still needs a look, because a pointer left unset would crash when called.

For HeadlessWindow I add a static setCursorPos, wire it up in the constructor, and forward to the existing SetCursor. That way a later GetCursorPos returns exactly the point that was set. A test should set a position through the record and read the same x and y back.